Computing the sounding's scale factors writes to the session: when printing is set, the session's drawScale becomes 1.07, so the on-screen scale gets clobbered. Factor calculation should be a pure function of the device and of whether the page is screen or print, and should leave the session alone.

Today soundingFactors takes a mutable SessionState. When printing == 1 it sets session.drawScale to kSoundingPrintFactor and returns 1.07 for sx, sy, d and s. Otherwise it calls screenFactors with session.drawScale. The graph's factorsFor has the same habit: it resets drawScale to 1.0 while printing. Callers then have to undo this by hand, and the page callback does exactly that, resetting printing and drawScale after drawing. So painting a page has a side effect on state that other commands read. I'll pass a const PageMapping, either print or screen with its own drawScale, so the screen/print choice and the scale travel together and nothing is written back. The header comment also has to stop promising that drawScale becomes 1.07.

The test in this file has to change with it. It no longer sets session.printing, and it drops the check that drawScale ends up at 1.07. It should still pin what matters: in print mapping, x(80) is 98, y(465) is 569 and the font scale is Large. In screen mapping at 1.0 on an 800×600, 96 ppi device, x(465) stays 465 and the font scale is Normal. The graph path and the test helpers get the same mapping treatment.